The folder-repair development tool lists result names per file, but a name can be printed without any file of the run behind it. This happens for an image that does not decode, or for the main image of an invalid file. Nothing says why. Such names should be marked right after them with the reason, reported on stderr, and make the tool exit with status 1.

Today the tool prints each file's result names and the time taken. It reports only two kinds of failure on stderr before ending with status 1: an image that could not be written, and a photo left without a repaired main image (unreadable, missing, or nothing rebuilt decodes). A listed name can still have no file of this run behind it, and then the output reads as a success. Two cases do this: an image that does not decode, and the main image of an invalid file. I want the reason printed right next to the name in the listing, because someone scanning per-file output needs it there. I also want these cases on stderr with the others, so scripts see status 1.

Beyond the header comment, the per-file printing probably needs a check of whether each named output exists for this run. That check has to work on a reused work folder, where a file left from an earlier run must not count. These cases must also feed the same failure flag that drives the exit status. A test should pin down that an undecodable image and an invalid file's main image each get the marker in the listing, appear on stderr, and give exit 1. A fully good folder should still exit cleanly with no marks.